Decimal numbers are read differently across the programs. A field converts typed text one way. The testing form's number answer does it another way, and the number edit's check does it a third way. On a system with no language of its own, or with a non-Russian one, a value typed with a comma or a point can be refused in one place and accepted in another. Every control should accept either separator and blanks around the number, the same way everywhere.

Right now the field code has a private parseDouble in an anonymous namespace. It trims the text, replaces every comma with a point and reads the result with QLocale::c(). Field::toNative and Field::asFloat both use it. The testing form has its own version that replaces only the first comma, uses QString::toDouble and checks that the value is finite. DBNumberEdit just calls toDouble on the text, so its answer depends on QString's C parsing. I want one shared parseDecimal returning std::optional<double> in a Decimal header, and I'll use it from all three places. That removes the QLocale include here, since this file no longer formats or parses through a locale itself.

Field's callers keep their messages. An empty or blank string in toNative still gives a null value before parsing. Failure still throws the "число" refusal, and asFloat still throws "не является числом". The shared function has to cover what the copies disagreed on: blanks around the number, a comma or a point, and probably rejecting non-finite values as the form did.

Display will move to shared dbformat::plainNumber and fixedNumber so that output reads back as input. Tests should set a C, ru_RU, en_US or de_DE program locale and check that "0.9", "0,9" and " 0,9 " all store 0.9. They should also check that a large answer like 12345.75 shows with no group separator and reads back as 12345.75.